The child-process test helper can wait until standard output contains some text, but it cannot do the same for standard error. Tests that need to wait on stderr write their own polling loops, which sleep and re-check. The helper should support waiting on standard error the same way it already supports waiting on standard output.

Today `ChildProcess::waitForOutput` calls `pump` until `output_` contains the text. It returns false once the deadline passes or no pipe is open. The console input test has its own `waitForErrors`. That loop calls `errors()` over and over, sleeps 5ms between checks, and only returns false when the deadline runs out. It never notices that the pipes have closed, so it keeps going until the full patience is used. I want a member `waitForErrors` that behaves exactly like `waitForOutput`.

I won't copy the loop. I'll move it into a private `waitFor` that takes a const reference to either `output_` or `errors_`. Because `pump` appends to those members, the reference always sees the new data. Both public functions then just forward to it. The test's helper goes away, along with its `<thread>` and `<string_view>` includes, and the call becomes `probe.waitForErrors(...)`. That test still has to pass with this, and it should now fail quickly if the probe closes its pipes.